The folder dialogs for mirror, twins and forgets give their widgets opaque numeric object names such as c1001, c1025 and c1008. These say nothing about what each control does, which makes the dialog code and the tests that drive them hard to read and easy to get wrong. Each control should have a name that describes its role, for example the mirror-enable checkbox or the elder-folder field. The round-trip test, which fills the dialogs and checks what the command line lists and runs, should keep passing once the controls are renamed.

The round-trip test supplies hooks that drive the dialogs by looking widgets up by object name. runMirror clicks "c1001", types the mirror folder into "c1025" and clicks "c1009". runNested fills "c1025", "c1026" and "c1027" with the pair name and the two folders. runTwins clicks "c1001" and then "c1008". The dialogs are being changed to use descriptive names in their forms: useMirrorCheck, mirrorFolderEdit, addSourceButton, useTwinsCheck, registerButton and so on. So these lookups would find nothing and the test would fail. The nested name dialog, probably Name2Dlg, has to expose nameEdit, elderFolderEdit and youngerFolderEdit, and I need to check that its form really uses those names.

I am renaming the test's lookups and not keeping an alias layer that maps the old numbers to the new names. Aliases would keep the opaque numbers alive in two places. The test should say in plain words which control it clicks. The hooks should keep the same order of steps: enable the feature, fill in the fields, add or register, accept. That way the test still checks that what the dialogs store is what the command line lists and runs.

The test also includes "ui/SettingsCommands.h". That include now needs to be "ui/tray/InstallCommands.h", which is probably where the commands the test calls now live. I should confirm that header declares what the test uses. The test should keep pinning down the full round trip through the renamed controls, so that a widget missing from a form shows up as a failed lookup.